The main window's layout is written down twice in the tests. The in-process main-window tests keep their own table of control rectangles and their own outer window size. The end-to-end layout test keeps a second table of the same controls with the same numbers. When the layout changes, both tables must be edited by hand and can quietly disagree. I want a single description of where every control and the window itself stand, in the narrow and the wide layout, and both kinds of test should check against it. Failures should name the control and show readable bounds.

Today the in-process test file has its own helpers. TBox is a plain id/left/top/width/height record. FindById walks EnumChildWindows and stops at the first match. ChildRect maps the window rectangle into its parent's coordinates. kNarrowLayout lists thirteen controls. The wide test copies that vector and patches it through a switch: GroupBox1 moves to 360,512, Image1 grows to 680x500, the speed buttons drop to 580, CheckBox1 to 610, and ListBox1 becomes 540 tall. The outer window is checked field by field: 15,45 and 642x450 for narrow, but only width and height, 940x660, for wide. The end-to-end layout test carries kPlaces with the same numbers, each entry with a name, a parent id, a narrow TBounds and a wide TBounds. The window bounds there sit in a ternary.

The real problem is duplication. The e2e table already holds everything the unit test needs, including parents, and in a better shape. So I will move that table, TControlPlace, TBounds, the two window bounds, and the helpers FindControl, BoundsInParent, ScreenBounds and ToString into a support header under tests/support. Both suites can then include it. I do not want the unit test to include the e2e WindowProbe header. That header is about talking to another process, with bounded sends and top-level window lookups. The layout description is neutral and belongs in a neutral place. WindowProbe's header will include the new one, so e2e callers keep compiling. Its .cpp and .h lose the moved definitions. CountControls shares the ControlsWithId walk with FindControl, so it probably moves with it. I still need to check its callers.

The unit test then shrinks to one ExpectPlaces(form, wide) loop over the shared table. For each place it sets a SCOPED_TRACE with the control's name, asserts that the control exists, and checks its parent. A parent id of 0 means the form. It then compares ToString of BoundsInParent against the narrow or wide entry. Comparing strings instead of four separate EXPECT_EQs gives one failure line like "224, 304, 401 x 113", which is easier to read. The outer window is compared the same way through ScreenBounds.

A few behaviours shift, and I want them deliberate. The wide test now also pins the window's left and top at 15,45, because the shared wide bounds include them. Before, it only checked the size. Every control's parent is now checked, not just StaticText1 and Image2. This adds GroupBox2 and Button1 under GroupBox1, and everything else directly under the form. FindControl collects all matches and returns the first, while FindById stopped early. Both walk descendants in the same order, so the result is the same handle. BoundsInParent maps against GetParent only when WS_CHILD is set. All these controls are children, so this matches what ChildRect did.

The two explicit parent checks in the first test become redundant, but I will keep them and just switch them to FindControl. The tab-order checks likewise stay and just switch to FindControl. They state intent, and they cost nothing.

Separately, the window-class registration and the exception guard in the control code are going to shared ui headers, WindowClass and ExceptionBoundary. CreateHandle will fill a TWindowClass with an arrow cursor and no background brush, or call EnsureWindowClassCopy for a standard base class. That should behave the same as before. What the tests must pin down is that both suites read the same numbers. A changed entry in the shared table should fail both the in-process and the end-to-end check, naming the control.